When two seats save, delete or recalculate rows of the same ledger at the same time, running balances and product stock can come out wrong. One seat's work can land between another seat's rows read and its last balance write. Each such run should be done as one step across seats.

Today RecalcStock walks the ledger, works out the running stock and writes it to the product. RecalcAllBalances, DeleteLedgerRow and the form's save each take record locks through a WriteUnit and write balances inside a BulkCommit. Nothing stops another seat from changing a ledger row after we read it and before our last write, or from running the same recalculation over the same rows at the same time. Per-record locks only cover the rows actually written, not the rows read. So I want one helper in this header that runs a step under the table's file lock. Other seats can keep reading while it is held, and their record locks and appends wait up to their time-out.

The helper has to nest. If engine().fileLocked() is already true, it runs the step directly rather than locking twice, and it only unlocks a lock it took itself. If the lock cannot be had, nothing runs and that status comes back. If the step fails, its error wins over the unlock result, but the unlock still happens. At the call sites, the BulkCommit goes inside the lock so its flush comes before the unlock. TableWalk stays outside the lock. Tests should check that a held lock is reused, that an unlock follows both success and failure, and that a failed lock runs nothing.